Entry pages are identified in several unrelated ways. Name strings like "Gijutsushokuimmeibo" are used for lookups, separate title lists give indexes, and each group of pages has its own registration helper. Tests and tools have to know which helper covers which pages. Pages should have one identity from a single registry, so that every caller names a page the same way and can register exactly the pages it needs.

Today a PageSpec carries an index, a name string such as "tbshtHonten", a kind and a title. Nothing ties it to a stable identifier. Callers reach pages through separate helpers: addCommonPages, addJissekiPages, addStaffPageMakers and KibogyoshuKojiPage::plugInto. Code elsewhere finds the first entry page through entryPageTitles and finds category pages by string. I give PageSpec a PageId from the page registry header, defaulting to PageId::Menu. Then the window, the converters and the tests can all ask the registry by id rather than by string or by list position. The pageLists and printPages maps keep holding indexes, and I note that they come from the registry.

The pageMakers hash stays keyed by page name, so existing lookups and the option for a test to swap in a maker keep working. Its comment should say that addPageMakers fills it and that a maker runs lazily, on the page's first use. The fixtures and benches that called the old helpers need to pass explicit id lists instead. A test should check that the pages' ids match the registry for each edition.